The comment on runLocalSql tells callers only that unsupported queries fail with SqlSyntax. It is silent on what happens when the table or field is missing, when a parameter is bad, when the table name is really a path, and whether result is touched on failure. Callers need that contract written down so they can handle each error.

Today the comment above runLocalSql describes the accepted query shape and the result table. For failures it says only that anything else is refused with SqlSyntax naming what is not supported. A caller cannot tell which error code means a missing table or field, or a bad parameter. It also cannot tell whether a table name such as a path or ".." is refused, or whether result may be left half set. I am adding this to the comment. A table name that is not a plain name inside dir is refused with SqlSyntax. NoSuchTable and NoSuchField cover a missing table or field. InvalidParam covers a parameter with no value, or with a value the field cannot take. result is set only on success.

This mirrors the note on Filter::parse that out stays as it was when parsing fails, so the two APIs read alike. The comment is only a promise, so the implementation still needs a check that it does what the text says. Tests should pin down several cases. A name with a path separator or ".." must give SqlSyntax. An unknown table must give NoSuchTable and an unknown field NoSuchField. A missing parameter and one of the wrong kind must each give InvalidParam. In every failing case, a result pointer passed in holding something must still hold it afterwards.